The SdkWorker test where video continues while the detector hangs is flaky under load. Frames are published back to back, and the exchange thread may not have taken frame 1 before later frames arrive. The test should reliably exercise the hang it claims to test.

The test builds an SdkWorker in Fifo mode with a hanging detector, wraps it in RunningWorker, and publishes NumberedFrame 1 through 10 in a tight loop. It then checks that the first frame waits for its answer in vain while the later ones are shown. That only holds if the exchange thread has actually picked up frame 1 and is stuck in the detector when the others arrive. On a loaded machine the loop can finish before the exchange thread runs. In that case the hang isn't tested, or which frame hangs is decided by timing.

My fix is to publish frame 1 on its own, then wait with Eventually until detector.exchanges is above zero, with a 5s limit, and only then publish frames 2 through 10. I'd rather do this than add a sleep. It waits on the real condition and doesn't slow the normal run. The timing capture of start stays before frame 1. Because it now includes that wait, I still need to check that any bound the test puts on took leaves room for it.